The canvas needs a dependable way to draw an ellipse from a pixel bounding box, following the same box convention as the other shapes: the right and bottom edges are excluded. The outline uses the pen, the inside uses the brush, and the box corners stay untouched. Very small boxes must still show a dot. XOR drawing must undo itself when repeated. Boxes far off the picture or with no area must not crash. Map markers and rubber-band outlines depend on this.

Ellipses drawn from a pixel box are easy to get off by one. If I pass the box straight to a painter that treats the right and bottom coordinates as inclusive, the shape grows by a pixel. A thick XOR pen that visits some pixels twice would leave gaps, and a second pass would no longer restore the image. So I want the behaviour fixed down to single pixels. With a 10..20 box, the outline sits at columns 10 and 19. Column 20 and row 20 stay background, the centre at 15,15 takes the brush colour, and the corner at 10,10 is left alone. A box of 29..31 is radius one and must show as a 2 × 2 pen-coloured dot, not vanish.

I also need to confirm that pen mode and pen width reach this path. I draw the same ellipse twice with Xor at width 2. The image must differ after the first pass and match the saved copy after the second, which holds as long as both passes toggle the same pixels. Last, a box far larger than the canvas has to clip quietly, and a box with zero width has to draw nothing and not fail. I put all of this in one test next to the other drawing tests, so any regression in the box convention or in XOR shows up at once.